A split template's share for one envelope can be read as the sum of its lines, but cannot be set as a single figure. Editing that share, for example from the plan view, should leave exactly one line for the envelope holding the new amount, or none when it is zero. The template's total should move by the same difference, so the split stays balanced.

`XTemplate::envelopeAmount` already totals the lines that name an envelope. I need the inverse in the same class, because a plan cell shows one figure per envelope but a template can spread that envelope over several lines. An account split (`ActMult`) keeps its lines in `actKidList`, and only its `ActMultKid` lines count there. Transfer lines to other accounts must stay untouched even if they carry an envelope. Other templates keep their lines in `envKidList`. I walk the chosen list and add up the old amounts. I overwrite the first matching line with the new share and remove the rest, or remove them all when the share is zero. If no line existed and the share is nonzero, I append one as `ActMultKid` or `EnvMultKidXfer`, with the caller's text as its payee.

The parent `amount` then moves by the share minus the old sum. I do that arithmetic through `quint64` so an out-of-range value wraps instead of overflowing a signed integer. The plan model probably checks bounds before it calls this, and that still needs a look. Tests should cover: replacing a single line, merging duplicate lines into one, clearing a share to zero, adding a share where none existed, transfer lines surviving, and the parent total tracking each change.